The Paste command does not respond to the clipboard. When a picture or one of the program's own clipboard formats lands on the clipboard, Paste should become available. It should be withdrawn when the clipboard holds only text, and also when no document is open or the grid is shown at a reduced zoom below one pixel per cell. This way the menu always shows whether pasting can work.

Right now ActPaste is only another grid action. Nothing ties its enabled state to what the clipboard holds. refreshMenuStates updates grid-dependent states such as ActGridLine when a menu opens, but the clipboard's contents play no part. I want to connect to QClipboard::dataChanged in setupGridActions and add a clipboardChanged handler to TMainForm. The handler checks whether the mime data has an image or one of the program's formats (CF_WORD, CF_BMP, CF_256Bitmap, looked up through ClipboardMimeType). It then calls setActionAllowed on "ActPaste".

I want the rule itself to live in TMainStatusModel as a static PasteOffered. It needs a document, something to paste, and a zoom level of 9 or more. That way it can be unit-tested without a clipboard. Zoom 8 counts as the reduced view, and 9 is the lowest level that is accepted. With no active child I pass zoom 0, so the rule still answers no. The model test should pin down 9, 24, 8, and each missing condition. A fixture test should set an image, then text, then an image at zoom 8, and read ActPaste's enabled state after each step. It needs a no-op document handler for ActPaste and should clear the modified flag at the end.